Many places fetch a single row by its id by setting a filter on the id column, binding the value and opening the set, each with its own copy of the code. I want one shared way to select a row by id, with a test showing it finds exactly that row.

Today the batch-input code keeps a file-local SelectById that takes a hand-written column name such as "PoolUseId" or "HeaterId". HeaterTypeOf and the economics test helper repeat the same steps inline: set m_strFilter, bind m_filterValues, Open, check IsEOF. I want one public SelectById, with the id column taken from the record set's type through ObjectIdColumn, so no caller spells a column name out. The same cleanup probably covers the heater-kind and creation-mode enums the other call sites are moving to.

The database test should add two rows, then select the second by its last-added id. It should check that the name matches, that MoveNext reaches EOF (only that row is selected), and that an id one past it returns false. That pins down both the filter and the boolean result. Callers that relied on the old local helper need to switch to the shared one.